The RTP reception statistics and the reorder buffer each carry their own copy of the RFC 3550 rule that a large sequence-number jump counts only once the next packet confirms it. The two copies use duplicated limits and can drift apart. The rule and its limits should live in one place that both use, so they stay consistent.

Today RTPReceptionStats and RtpReorderBuffer each define kMaxDropout = 3000 and kMaxMisorder = 100. Each repeats the same test: nDelta >= kMaxDropout or nDelta < -kMaxMisorder. Each keeps its own pair of members, a flag plus the sequence number that would confirm the jump (m_bHaveBadSeq/m_nBadSeq in one, m_bHaveJumpCandidate/m_nJumpCandidateSeq in the other). Both clear the candidate on an in-range packet, remember nSeq + 1 on an unconfirmed jump, and restart the sequence when that packet arrives. I want one small stateful checker, next to the RTP header parser, that takes nSeq and the wrap-safe delta. It returns one of three outcomes: in range, unconfirmed, or confirmed. It holds the candidate itself, and the limits move into the shared header. I am not using a free function, because the candidate state must persist between calls.

Each caller keeps its own reaction, since the reorder buffer drains waiting packets and rebases, while the stats rebase their counters. Both callers need switching over, and their old constants and members go away. A test should check a jump followed by nSeq + 1 (confirmed). It should check a jump followed by anything else (a fresh candidate), an in-range packet clearing a pending candidate, the boundaries at 3000 and at -100 versus -101, and nSeq 0xFFFF confirming at 0.